The embedded HTML view shows the load-error page when nothing has actually gone wrong. This happens when a navigation is cancelled because a newer one replaced it, and when our own non-web content reports an error. The error page can also fail to appear reliably because it is set while the engine is still handling the failed load. Errors should be shown only for real failures of web addresses, and the generic message should read better.

Today `on_error` builds a reason from `event.GetInt()` and the event string, then calls `view_->SetPage` with `load_error_page` on the spot, for every error event. That includes `wxWEBVIEW_NAV_ERR_USER_CANCELLED`, which fires when a newer load supersedes a pending one. In that case the user's new page gets overwritten by an error page. It also fires for URLs that aren't web addresses, such as our own `about:blank` content set through `SetPage`, which should never count as a failure. So I return early when the code is user-cancelled or when `is_web_address(url)` is false. I compute the URL once with `from_wx` and reuse it when building the page. For the default case I switch to "无法打开该地址", which fits an address that can't be opened better than "页面无法显示".

Calling `SetPage` from inside the error handler re-enters the engine while it is still tearing down the failed navigation. I defer it with `CallAfter`, capturing the already-built wx string so the event isn't touched later. Capturing `this` assumes the unit outlives the queued call. I should probably check how `CallAfter` behaves if the window is destroyed first. Tests should cover three cases: a cancelled navigation leaves the new page alone, a non-web URL error is ignored, and a real connection failure ends up showing the error page.